The SharePoint code parses and prints URLs through an in-project helper in common/url, while the shared kovo URL library is where URL handling is now meant to live. The HTTP client, the Graph client setup, the OAuth authorize-URL builder and the local OAuth callback flow should all parse with the shared library. They must keep today's behaviour: the same rules on which URLs are accepted, the same error text in messages, and the same URLs sent on the wire. The client also keeps a private lowercasing helper that should go in favour of the shared one.

Today the HTTP client's `checked_url` calls `kovo::url::Url::parse(text, &e)` with an `Error` out-parameter. It turns a failure into an `HttpError` whose message starts with "builder error: " and whose debug form wraps the message in `Url("...")`. It then refuses plain http to a non-loopback host. The URL sent to libcurl comes from `target.text()`. Header names are compared through a file-local `lower()` built on `std::tolower`. That covers the collected response headers, the content-type check before the curl header list is built, stripping `authorization` on a cross-origin redirect, and dropping content headers when a redirect turns the request into a GET.

The shared URL library has a different shape. Parsing yields a `ParseResult` holding an optional `url` and an `error` string, and serializing is `serialize()`, not `text()`. So every caller in this file, and the Graph client builder and both OAuth paths, has to move over together. The old parser also enforced things of its own: only http and https, no user info, and trimming of leading and trailing spaces and controls. A general parser probably does not reject other schemes. Letting each call site call it directly would then scatter those checks or quietly drop them.

I'll give the SharePoint code one small wrapper, `detail::parse_web_url`, next to the other detail helpers. It keeps the web-only restrictions in one place and returns the library's `ParseResult` unchanged. Every call site then follows the same pattern: check `parsed.url`, report `parsed.error` on failure, and otherwise work through a reference to the contained `Url`. In `checked_url` I bind `std::optional<kovo::url::Url>& url = parsed.url` so the loopback check and the rest of the body keep using `url->`. I still need to check that the tail of the function builds the success alternative from that optional correctly.

For lowercasing, `kovo::unicode::to_ascii_lower` does what `lower()` did for header names. Unlike `std::tolower` it is ASCII-only and does not depend on the locale, which is the right rule for HTTP field names. With that in place the private helper and the `<cctype>` include can go.

The edge cases are mostly about keeping behaviour the same. Error text from the wrapper feeds straight into "builder error: ..." and `Url("...")`, and into `SharePointError::url_parse`, so callers still see a message. The origin comparison on redirects now runs on URLs from the new parser, and it must still treat scheme, host and port the same way, or `authorization` would be stripped too often or not often enough. The old and new escaping both leave an existing '%' alone and escape the same bytes in paths, but in a query only the new one escapes '`'; braces are escaped only in paths. So `serialize()` should produce what `text()` did except for '`' in a query, but I want a test to confirm it. The OAuth callback flow still requires a host and a loopback address. It still rebuilds `redirect_url` with the bound port when none was given.

Tests should pin down the following. A non-http(s) URL, and a URL with user info, are rejected with the "builder error:" prefix. Plain http to a non-loopback host is still refused, while loopback passes. Response header names arrive lowercased. A cross-origin redirect drops `authorization` whatever its case, and a same-origin one keeps it. A 303, or a 301 or 302 after POST, turns into a GET without content headers. The URL handed to libcurl matches the earlier output for paths and queries containing spaces, braces and non-ASCII bytes. The authorize URL keeps its form-encoded query and carries no fragment.